Word parts saved in UTF-16 cannot be read today. The reader assumes every part is UTF-8, so a document.xml that starts with a UTF-16 byte-order mark is misread and its claims and citations are lost. Such parts should be read like any other, with no warnings. Separately, an oversized part should produce a warning instead of being passed on unchecked.

Right now DocxReader::Parser::parse creates its expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8 and ignores the part's own byte-order mark and encoding declaration. A UTF-16 part therefore looks like UTF-8 with a NUL after every character, and nothing useful comes out of it. I could sniff the BOM myself and transcode to UTF-8 before parsing, but expat already does this if it is given no encoding. Passing nullptr lets it take the encoding from the BOM or the declaration, and it falls back to UTF-8 otherwise. That leaves ordinary UTF-8 parts as they are. The test should build a document part with a FF FE mark and UTF-16LE bytes, and should declare UTF-16 in its header. It should expect no warnings and a single claim whose text is "Sixteen bits.".

There is also the cast of xml.size() to int for XML_Parse. That cast was justified only by a comment saying parts are at most ZipArchive::maxEntrySize bytes. I'd rather not depend on that link holding. So parse now checks the size against std::numeric_limits<int>::max() and, if it is larger, pushes a warning and returns before any parser is created. This needs <limits>.